A round card can only keep totals today. The per-hole putts, penalty strokes and greenside bunkers that it records are lost. Keep them on the round so that season figures such as putts per green, scrambling and sand saves can be worked out. Reject a card where a hole's putts are more than its strokes.

Right now roundValues copies holes, greens, fairways, handicaps and points from the RoundCard into the Round, and ends with points. The importer now reads hole detail into card.holePutts, card.penalties and card.bunkers, and Round has matching arrays, but nothing carries them across, so they are dropped. I copy all three. A hole's putts are part of its strokes, so I check each kept putt count. It has to be at least zero and no more than the hole's strokes, read as round.holes[h].value_or(0). If the check fails, roundValues returns a Failure that names the hole, the putts and the strokes.

When any hole keeps putts, shown by hasHoleDetail, I set round.putts to the sum of the per-hole putts. Holes without putts add nothing to it. A card with totals only keeps its own putts total, so older cards keep working. I check the bound rather than clamping it, because a silent clamp would hide a data error. The tests should cover a mixed season where only the detailed card feeds the per-hole figures. They should also cover the putts-over-strokes rejection and the putts total summed from the holes.